When the amplifier stops talking while mains is on and the port stays open, the driver never notices. The message line and the meters keep showing the last values as if they were live. It should ask the amplifier once for its status. If no answer comes, it should tell the user "No answer from the amplifier" and show the meters at 0.

Today FerroDriver only reacts to a port that goes down. mKeeper (the LinkKeeper) reports down and up, and the handlers show the reason and zero the meters. A unit that goes quiet on an open port leaves stale power on screen. I'll own a small timer object the same way mKeeper is owned. It is created in Initialize with the two new DriverTimings values, pollAfter and giveUpAfter, and its poll, silent and answered signals are connected to handlers. In Terminate I reset it right after mKeeper, before the port is closed and released, matching the member order in which it sits after mCom. A keeper-style watcher fits better than polling on a fixed schedule: any received line proves the amplifier is alive, so the received-line handler calls heard(), and only a real silence costs a STAT.

The watch must run only while mains is on, the port is open and the keeper is not down. So watchSilence is called from the keeper handlers, and probably also wherever i_ac changes, which I still need to check. The answered handler clears the message only if it still reads our own text. The test should pin down several things. It should check that mains off and steady reports bring no STAT. It should check that an answer in time resets the watch without a "No answer" message. It should check that real silence shows the message with the meters at 0, and that the next line clears it.